The settings panel sits in the frame layer, but it reaches upward into the program's main and services code. It calls the graphics-apply routine directly and owns globals that other screens share. It also reads and writes the settings array, sprite counters and mouse-click flags through bare numeric indices. As a result the panel cannot be built or tested without the whole services layer, and a wrong slot number is easy to miss. The panel should depend only on shared state and the platform layer, with named settings slots and validated writes. Its behaviour on screen should not change.

Today the panel includes main/program_state.h, services/common_assets.h and services/display_setup.h, and it defines SettingsOpen and SettingsSlide itself. When Apply is clicked it zeroes MouseClicked, closes the panel, calls WriteSetup and then calls ApplyGraphicsSettings straight from the services layer. Every option row writes Settings[setting] directly. StepResolution pokes Settings[4], [5] and [6]. The volume sliders assign Settings[11..13]. The joystick list flips JoyEnabled[p] in place. At the top of each draw the panel clears SpritesDrawn[1] and [2] by hand. So the frame layer knows the services layer's entry points and the exact layout of several shared arrays, and nothing checks the writes.

The fix is to reverse that dependency rather than move the file. The panel needs to trigger "apply the display settings" without knowing who does it. I will hold a function pointer, set through a small registration call, and invoke it only if it is non-null. I could have kept the include and pushed ApplyGraphicsSettings behind a header in the shared directory, but the code would still link the panel to display setup. A callback lets the services layer register itself at startup and lets tests leave it empty. If nothing is registered, Apply still spends the click, closes the panel and writes the setup file. It just skips the display change, and that is the behaviour I want under test.

Settings writes go through ChangeSetting, which accepts slots 1 through 99 and ignores anything else. The named constants replace 1, 3, 4, 5, 6, 7, 11, 12, 13 and 14, and also the 2 that ResolutionRow passes to OptionRow. I need to double-check that kWidescreenSetting really maps to the slot that row used before, because otherwise the row would start reading a different value. The same applies to the modulo in OptionRow: the computed value is unchanged, only the store is routed. I am also swapping the sprite-kind indices for kMainImages/kGlowImages, the font index for kPanelFont, and the blend numbers for the platform constants, since SetBlendKind now forwards platform values directly.

The ad-hoc mutations become named operations. SpendClick replaces assigning MouseClicked = 0, and TakePanelClicks replaces the panel reading MouseHit for both buttons. ToggleJoystick replaces the inline flip, and ForgetDrawnImages replaces clearing the two counters. ToggleSettingsPanel gives callers a way to open or close the panel now that the flag lives in shared frame state. Any caller that flipped SettingsOpen itself probably should use it, and I still need to check for those.

Other files have to follow. The setup file loses its Settings definition and gains ChangeSetting. It also registers WriteSetup as a saver in SetSettingsDefaults. The draw helpers gain ForgetDrawnImages and take the shared headers. The display-setup tests switch to the named slots. Whatever owns the display change has to register itself at startup, or Apply silently stops reconfiguring the display. The new shared headers also have to declare everything the panel now uses.

Tests should pin down a few things. Apply with no changer registered closes the panel and writes setup without crashing. With a changer registered, one Apply calls it exactly once. ChangeSetting ignores slot 0 and slot 100 but stores slot 99. Stepping the resolution past ResolutionCount wraps to 1, and stepping below 1 wraps to the count, with width and height taken from the resolution tables. With ResolutionCount at zero, stepping changes nothing.